Opening a platform window feels slow. Its web process starts only once the window is built, so the first page waits for a cold process on every launch. Startup also checks the installed spelling dictionaries before anything is shown. We want two things. First, a platform window's view should be able to exist, with its web process already running, before the window opens, so the first page loads at once. Second, spell checking should still work on platform pages but should no longer cost anything at startup. Launcher windows must behave as before.

Today the WebWindow constructor receives the web context, the drawing mode and an optional related view, and its private build_view creates everything. That covers the user content manager (the bridge manager for Local views, a manager with the initialisation script for others), the WebKitWebView itself, whether related or in the given context, its settings and drawing mode, the bridge connection for Local windows, and the zoom for Platform ones. The view cannot exist without the GtkWindow, the label and the ShellEvents that the window owns. Nothing can build a view early and let it start its web process while the user is still in the launcher.

I want the view to stand apart from the window. I'll lift build_view into a free function, build_web_view, that takes the context, spec, drawing mode and related view and returns the view with a floating reference. The constructor then takes a finished WebKitWebView. The shell can build a view ahead of time, sink it, load an empty document to get the process going, and later pass that view to the window. The other option the code suggests is to construct a whole hidden WebWindow in advance. That would create a GtkWindow, hook up signals and events, and give a label to a window the user may never open. Building just the view is cheaper and easier to throw away.

The bridge connection has to stay in the window, because connect_bridge needs label_ and events_. The window will get the manager back with webkit_web_view_get_user_content_manager instead of keeping the local variable that build_view used. build_web_view can then release its own manager reference straight after creating the view, as before. Zoom is still set inside build_web_view for Platform views. A prepared view was built from an earlier spec, though, so the shell has to apply the zoom again when it takes the view. Reference ownership needs care. The shell drops its reference once the window holds the view, so I should check that the window, or its container, really keeps one of its own.

The shell side needs a prepare entry point, a stored prepared view with an expiry timeout, and a match check before reuse: same label, kind, origin, init script and shared process. It also needs cleanup in the destructor. Load order changes for a prepared view. It is shown first and then loaded, because showing it afterwards without compositing would cancel a load that has already started in a running process.

Spell checking today is switched on in configure_web_context, so the dictionary lookup runs on every start. I'll move it into a helper that schedules one low-priority idle callback per context, guarded by object data on the context. The callback keeps the context alive with a reference until it runs. WebWindow calls the helper on WEBKIT_LOAD_FINISHED for Platform windows only. Launcher windows never trigger it, and repeated page loads don't schedule it again. Preferred languages are still set at configuration time.

Tests should check several things. build_web_view gives Local views the bridge manager and Platform views the init script plus the spec's zoom. A window built around a Local view still receives bridge messages. Spell checking is off until a platform page finishes loading and is scheduled only once per context. A prepared view is reused only when the spec matches, and otherwise a fresh one is built. The prepared view is released when it expires or when the shell is torn down.